Destroying the image decoder can stall for as long as the slowest decode in progress, and decodes that are queued but not yet started may still run during shutdown. Teardown should stop promptly. Queued decodes should be dropped, and one already running should give up part way through. That way, closing or rebuilding whatever owns the decoder does not hang on large images.

Today the decoder owns a juce::ThreadPool in workers. It is declared last so it is destroyed first and no job runs against a half-destroyed decoder. But a pool's destruction gives me no hook a decode can poll, so decodeClaimed runs a claimed decode to the end. I want my own WorkerThreads type (the header I'm including) in place of the pool. A decode running on a worker can ask it whether it is stopping and bail out at its next line. Decodes never started are simply discarded. The destructor stops the workers and joins them with no timeout, and I'll document that, along with the rule that nobody may still hold a decode by then.

decodeClaimed gains an optional stopping pointer. Workers pass it; a caller decoding synchronously passes nothing, so its decode always finishes. I'm factoring claim into a static helper so the worker path and the caller path share the same claiming logic. An abandoned decode must still be marked finished and jobsInFlight must drop, or waiters on finished would hang. That bookkeeping probably still needs a look in the source. Tests should check that destruction returns quickly during a long decode, that queued decodes never start, and that synchronous decodes still complete.